Several setup sources drift from the project's formatting rules. Include lines are out of alphabetical order, and some calls run past the column limit or wrap where they would fit on one line. I want these files formatted consistently, with no change in behaviour, so that style checks and reviews stop flagging noise.

In this file, the include of fw/buffers.h sits before fw/application.h, which breaks the sorted include order. The call in HandleStartFailure that passes fw::FormatText and fw::kPathBuffer to fw::CutToBuffer runs past the column limit on one line. The same kinds of issue appear in related files: unsorted using-declarations, ProfileString calls that overflow, and continuation lines indented to the wrong column.

I'll reorder the include and break the long call so that fw::kPathBuffer gets its own continuation line. This is whitespace and ordering only. Argument order, message text and the status-code choice on c.rebootNeeded stay the same. I'm doing it as a formatter-driven pass rather than hand-editing single spots, so every file ends up with the same wrapping style. The only checks needed are that the code still compiles and that the formatter reports no remaining differences. No behavioural test applies.